The start-up benchmark reports only wall-clock time and peak memory for the window, the floor and the bare runs. Wall time moves a lot whenever anything else is busy on the machine, so the numbers and their ratios are hard to trust from one run to the next. I want the benchmark to also report the CPU time each run spends, user plus system, in the same layout as the other rows. The ratios should also hold up better against the machine drifting during a long series of runs. That way a real regression can be told apart from noise.

Right now `run` spawns the command, times it with `timer`, and reaps it with `wait4`, which already fills an `rusage`. Of that struct, only `ru_maxrss` is used, as peak memory. `main` interleaves the three subjects so they share the machine load. It then takes the median of `ms` and of `peakMiB` for each subject and prints two hand-written rows. The ratios in those rows are ratios of medians.

Wall time is the weak spot. Another process stealing the CPU stretches it even though the program did no more work. The `rusage` that `wait4` gives back also holds `ru_utime` and `ru_stime`, the CPU time of the child. Summing them costs nothing extra, and the sum is much less swayed by other load. So I add `cpuMs` to `Run`, set to -1 by default like the others. I fill it from both timevals, converted to milliseconds with a small lambda: seconds times 1e3 plus microseconds over 1e3. The brace initialiser of `result` has to follow the new field order: ms, cpuMs, peakMiB, status. Getting that order wrong would compile silently and swap the columns, so I watch it closely.

Adding a third measure would mean a third copy of the same printf. I fold the printing into one helper that takes the subjects and a pointer-to-member into `Subject`. A lambda per field would also work, but the member pointer lets one signature select any of the three vectors. I also change what the ratios mean. Runs are interleaved, so run i of each subject happened close together in time. The ratio of run i of one subject to run i of another cancels most slow drift. The median of those per-run ratios is therefore steadier than a ratio of medians. Each ratio pairs index i in both vectors, and the three vectors always have the same length because every loop pass pushes into all of them. The medians printed in the columns stay plain medians of each subject's values.

There are edge cases. When a spawn fails, `run` returns the defaults of -1. A ratio of two -1 values is 1, and a real value over -1 is negative, so a failure inside the ratio medians is less obvious than before. It still shows as -1 in the individual columns only if it is the median, which probably needs a look later. A zero denominator can't come from CPU time on a real run, but a trivially short one could report 0 ms of CPU. That would give inf, which the median would push to one side rather than crash on. `median` takes the vector by value or const reference. I should check that it does not sort the subjects' vectors in place, because the ratio pass relies on the index pairing.

Other places have to follow. `Subject` gains `cpuMs` between `ms` and `peakMiB`, so every aggregate initialiser in `main` needs one more empty `{}`. The run loop pushes `r.cpuMs`. The labels passed to the helper are padded to a common width so the three rows line up. The instructions row in `printInstructions` gets one more space to match the new label width, since "start-up CPU time " is longer than the old labels.

To test this, I run the benchmark and check three things. The CPU-time row appears with plausible values no larger than wall time for these single-threaded start-ups. The memory and time medians match what the old code printed for the same data. The ratio columns are sensible values near one where the subjects are alike. A forced spawn failure should still show up visibly in the output.